An HTTP download reports the same error whether the target file could not be created or a write failed partway through the transfer. Callers cannot tell these apart, so they cannot react differently to the two. The two cases should report distinct errors.

Right now HttpError::TargetFile covers two situations. The target cannot be created before the request, and then nothing is sent. Or curl's write callback fails mid-transfer, which reaches us either as CURLE_WRITE_ERROR through ErrorOf or as sink.writeFailed in Outcome. In the second case a partial file may already sit on disk, which matters to callers that clean up after themselves. I'm adding a separate enum value for failed writes and keeping TargetFile for failed creation. Reusing Status or Connect would blur meanings those values already carry.

In this file both write-failure paths should map to the new value. The stall check comes before the writeFailed check, so a stalled sink still reports TimedOut. The header comment on the enum and on the GET functions needs updating. Any caller that switches on HttpError or turns errors into messages should probably be checked for the new case. A test should make the sink's write fail after creation and expect TargetWrite. It should also use an uncreatable target and still expect TargetFile.